The window layer's menu and accelerator API has grown entry points that no program built on it calls: menu-handle validation, item highlighting, inserting items from an info structure, default items, building menus from MENU resource bytes, and run-time accelerator tables. Each one is more surface to keep correct and more code to maintain. I want the public menu and accelerator API cut back to what callers actually use. The tests should still cover menu lifetime and accelerator translation, but only through the functions that stay.

Today the menu module exports IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem, LoadMenuW and LoadMenuIndirectW. LoadMenuW and LoadMenuIndirectW come with a MenuReader that parses the MENU resource format: a header, flag words with MF_POPUP and MF_END, command ids and UTF-16 text with surrogate handling. The accelerator file also keeps a locked set of run-time tables for CreateAcceleratorTableW and DestroyAcceleratorTable. It masks fVirt on creation and deletes tables on destroy, while tables loaded from resources live for the whole program. I plan to remove all of these from the implementation and from the header. The accelerator file then only translates key messages through a table, so its opening comment should say that, and it no longer needs the mutex or set includes.

The tests are the hard part, because several of them exercise exactly these functions. In BuildingAndQuerying, IsMenu shows that RemoveMenu leaves the submenu alive and that DeleteMenu destroys it. I can express the same thing with GetMenuItemCount. While the submenu is alive it reports the submenu's items, which is 9 for the view menu built earlier in the test. Once the submenu is destroyed it should report -1 for the dead handle. I need to confirm that GetMenuItemCount really rejects handles that are no longer live, instead of reading freed memory. I don't want a test helper that keeps IsMenu alive, because a function that exists only for tests is still surface.

The MenuResourceTemplate test covers only LoadMenuIndirectW and LoadMenuW, so it goes away entirely. That leaves menu 140 in the test resource script with no user. I should check whether it and its ids should be dropped from the fixture, or whether something else still loads it.

The Accelerators test builds its table with CreateAcceleratorTableW. Rather than keep that function for the test's sake, I'll load the accelerator table that the test resources already define, through LoadAcceleratorsW and the id from the fixture's id header. That table holds "^C" as 100, "a" as 101, Ctrl+B as 102, Shift+F5 as 103 and Alt+Left as 104. I'll rebuild the cases around those entries. Ctrl+B must translate to 102. B alone and Ctrl+Shift+B must not translate, since modifiers have to match exactly. Shift+F5 must give 103 and F5 alone nothing. Alt+Left arrives as WM_SYSKEYDOWN and gives 104, while a plain WM_KEYDOWN of Left gives nothing. A WM_CHAR 'a' gives 101, and a key-up is never translated. For the greyed case, the menu bar item becomes id 100 "&Copy", and the case sends WM_CHAR with code 3, which is the "^C" character entry. That case must count as translated yet send no WM_COMMAND. A loaded table is never freed, so the final DestroyAcceleratorTable call goes.

The header comment on TranslateAcceleratorW already describes virtual-key and character entries, so it can stay as it is. I'll drop the comment about run-time tables together with the declarations.

One keyboard test also leans on GetAsyncKeyState to show that Ctrl is still down for GetKeyState while 'C' is handled, but already up for the asynchronous query, and on GetKeyboardState to show Ctrl up once the messages are handled. Those checks go, and the expected vector shrinks to a single true. The test keeps the WM_CHAR 0x03 check and the final GetKeyState check. The two functions are probably being trimmed in the same sweep, but that needs a look in the keyboard code. Finally, I'll search the rest of the project for callers of every removed function, so nothing still links against them.